Today terminals are only read by one-off gather runs, so records reach the database minutes or hours after a swipe. I want a long-running `follow` command. It should keep ports open, store each terminal's new records within seconds, clear terminals safely, and survive failing ports and databases.

This header declares the command entry points, such as commandGather and commandClear, along with helpers like checkTerminalsArguments and writeMetrics. writeMetrics writes each listed terminal's gather state as Prometheus text into a file, whole or not at all. Nothing here keeps a port open or polls terminals. The new command needs its own commandFollow, which dispatch will route to, and a checkFollowOptions that checkOptions calls so that --interval and --clear-at are validated before anything opens.

For metrics I'd rather not write a second Prometheus writer. The follower's own figures are records held and swipe-to-table time. I'll give writeMetrics a trailing `extra` string that is appended verbatim before the atomic save. It defaults to empty, so existing callers stay unchanged. A test should check that the output with empty `extra` matches the output before this change. It should also check that any supplied text lands at the end of the file and is written in the same single replace.